Rollback's per-frame saves cost more than they should. Each ring slot keeps its own saved state, so a save into a slot probably copies every page that changed since that slot was last written, which is many frames back. That cost grows with the ring's depth rather than with how much one frame actually changes. A save should copy only the pages whose bytes changed since the most recent save or load, plus the host words. A load must still restore exactly the bytes its frame's save held. This matters because rollback saves every frame, and save cost is paid on every one of them.

Right now a rollback slot is a saved state of its own. When I save frame f into a slot, the copy is measured against what that slot held, which is the state many frames earlier. Under a field that touches a fresh page every frame, that delta holds all the pages the intervening frames wrote. Meanwhile the state one frame back, the ring's newest save, already holds nearly everything. So the cost is set by the ring's length, not by the frame.

The snapshot code now has a ring form, core_ring. Its slots are tables of references to immutable page copies and share pages wherever their bytes agree. A save copies only what changed since the ring's last save or load and takes every other page by reference from that slot. A load restores only the pages that differ from what was last in step. I prefer this to keeping per-slot snapshots and diffing against the newest one. With separate snapshots, every slot still needs its own full copy of unchanged pages, or a chain of deltas that makes loads walk history. Shared references give each slot a complete table at the price of one copy per changed page. The load path also needs the same bookkeeping core_load does, so I am factoring that into restored and restore_host_words so both forms share it. Rollback itself probably needs to hold a core_ring and call core_ring_save and core_ring_load in place of the per-slot snapshots. I still need to look at how rb_new sizes the ring and what rb_stats reports.

The rollback test has to measure this from outside. Through rb_set_clock I install a hook that fires on each save (kind 0) and each load. The hook walks every region but the last, the host region, and builds an xxh3_stream digest. It also compares each page against a copy of guest memory taken at the previous save or load, then refreshes that copy. For a save, I record core_state_last_copy next to the sum of differing page bytes plus kHostWords (64). For a load, I record the digest alone. The first save has no earlier copy to compare against and copies everything, so the equality check starts at save 1.

The field comes from the test module's TM_STORE32. Frame f stores f+1 at kStores + f*kPage, so each frame dirties a distinct page. The differing set is then small: the page the frame before wrote, the module's own bookkeeping, and whatever else the field changes. A save that copied ten frames' worth would be far above that. I bound saves 2 through 15 between kPage + kHostWords and 4*kPage + kHostWords, which catches both a save that copies nothing real and one that copies history.

The test also forces a rollback. Frames 0–15 get their remote inputs and 16–19 run on prediction. Then a remote PAD_CROSS for frame 16 differs from the prediction, and one rb_advance must produce one load and five saves: 16–19 again plus 20. The load's digest must equal the one recorded at frame 16's save. That shows the shared-page slot restores its own bytes even though its pages are shared with others. The save straight after the load goes into the slot just loaded with nothing changed, so it should copy exactly kHostWords. That edge case shows the load puts the ring back in step.

The remaining checks are that rollbacks in rb_stats is 1 and that 25 saves are seen in total. Every save after the first must copy exactly the differing bytes, no more and no less, including the resimulated ones. The new includes cover memcmp, std::min, the xxh3 stream and the guest register writes used in advance.